The game now has a statistics window. It opens from the result window by F2 or by clicking the record line, and by F2 on the board. The test harness cannot recognise that window, so it files it as an unknown one. Waiting for it also fails because the board or result window is still open underneath. Scripted runs need to find the statistics window and wait for it reliably.

Today `kindOf` sorts windows by title and width into a fixed set of kinds. Anything it does not recognise becomes `Kind::Other`, and that includes a window titled "Quorvel  -  Statistics". The wait loop in `GameRun` looks for a window of the wanted kind and sets `others` whenever any other window is present. It already tolerates the main window sitting under a Message or Winner window. The statistics window opens from the board or from the result window, so the main window, and sometimes the Winner window, will still be listed when we wait for it. Under the current rule the wait never settles.

I'll add a `Stats` kind matched on the exact title. Then I'll extend the exemption so that Main or Winner windows don't count as others while waiting for Stats. I'd rather do this than exempt every kind, because stray windows should still block other waits. A test should pin down three things: the title maps to `Stats`, waiting for Stats succeeds with Main and Winner present, and it still fails when some other window, such as Help, is up.